Every new game builds its own shader programs, meshes and vertex buffers from scratch, even though the sun, shadow pass and models use the same assets each time. GPU resources should be loaded once per run and shared by every world, so starting a new game only rebuilds the world itself.

Today FlatModel compiles its own ShaderProgram, relinks it for out_color, and loads the mesh into buffers and a VAO that it owns and deletes in its destructor. World similarly creates its own shadow program. Because Game::buildWorld makes a fresh World each game, everything gets reloaded every time. I am moving ownership into a shared RenderStore. FlatModel then takes the store, pulls the program and mesh from it, and keeps only its own vertex array, built against the store's program and the mesh's inputs. Its load state still reports faults in order, program first, then mesh. The draw count comes from the mesh.

Callers have to pass a store. Sun gets it through world->renderStore(), and the FlatModel GL test constructs a local RenderStore. The test should still check that loading writes nothing to stderr and that the fan-versus-triangle-list colours are unchanged.